Local functions with more than one output are never compiled to the fast typed path. A statement like [a, b] = f(x) over plain doubles always goes through the generic Values calling convention, boxing every argument and result, even when the body is all doubles. The same happens to functions that take a real array to index, a logical flag they only test, or that read nargin or nargout. Such functions should get the typed, unboxed version too, and callers in other compiled files should be able to reach them. Results and nargout behaviour must not change.

Today Function(k, typed) writes the ft_ version of a function only for one output. Every parameter is a double, and the frame comes from Scope::Direct(), which assumes a single output. Code() works out which functions are typed while also assembling the whole program. It collects fd_ declarations for functions over doubles, seeds m_typedFunctions with non-double functions that have parameters, and drops candidates until nothing changes. Any function whose outputs, parameters or use of nargin/nargout do not fit falls back to the Values version, even when most of its work is scalar.

To handle several outputs I keep the double return for the first output. I add an unsigned int nargout and a double *more to the signature, and only when the function has more than one output. At the done label the typed body copies output j into more[j-1] when nargout > j, and only if more is non-null. A caller that wants just the first value can pass a null pointer. Returning a struct or tuple was the other option, but every typed function would then need its own result type. It would also break the "double ft_..." shape that DoubleCallee and the declarations already assume. The runtime's Direct constructor takes the nargout, defaulting to 1, so nargout read inside the callee stays correct. On the calling side, Assign tries TypedOutputs before the general multi-target path, so [a, b] = f(...) can use the typed call when it applies.

nargin and nargout are a separate problem. The cold paths are lambdas, and those can copy doubles but not the frame. So every frame-carrying function declares narginCount and nargoutCount as doubles, taken from the new NarginCount/NargoutCount accessors. The fd_ versions have no frame, so DoubleScope marks the scope frameless, and CountName refuses nargin/nargout there.

Parameters stop being always double: ParamType decides each one's C++ type. A parameter the body indexes can take a real array when callers pass a named array variable. A parameter only tested in if/while conditions, under not or short-circuit, can take a logical. The logical case is the risky one. It must become a logical only if every call in the file passes a logical expression; otherwise calls that pass doubles would lose their typed call. So I collect the logical arguments across the script statements and every function body while the candidates are seeded. DoubleCall and TypedArgs then check and write each argument by its parameter kind.

To share this with other source files I split Code() into TypedFunctions, which fills the declaration list, and FunctionVersions, which writes one function's plain, fd_/fdr_ and ft_ versions. The fd_ names now come from PureName instead of being written out by hand. Each SourceFiles::File gains a declarations list. For files after the first, those declarations go out next to the program's own, so calls across files compile. The File initialiser in the constructor needs one more empty member. The later code that compiles the other files probably needs to call these two pieces and fill declarations; that still needs a look.

Tests should cover several things. Run [a, b] = f(x) and plain a = f(x) against a typed multi-output function, and check both values and nargout inside the callee. A caller asking for fewer outputs than the function has must leave more untouched. nargin should read correctly in a typed body and in a lambda on a cold path. One test should use a flag parameter that one call passes as a logical and another as a double, so the function stays on doubles. Others should pass an indexed array parameter and call a typed function from another file.